The tests of the printer discovery walk lean on a separate scripted network that records every call and leaves the checking to each test afterwards: call counts, a shared-buffer flag, open and close tallies. A misuse of the network shows up only where a test remembers to look. The way entries are packed into a caller's buffer is not tested directly at all. I want the scripted network to fail a test at the moment the walk uses it wrongly. I also want the buffer packing tested on its own, including the cases no real listing can force.

Today the walk tests build a ScriptedNetwork and hand it to ScanNetworkPrinters. Each level is scripted with an open result, a list of batches and an end result. The network keeps a log: the names opened, every call with its count and buffer size, a sharedBuffer flag, close and bad-close counters, and OpenCount. The tests then read that log. Only EachLevelHasAFullBufferOfItsOwnOnEveryCall checks the count of 0xFFFFFFFF, the 16384-byte size and the flag. The other tests check whatever part of the log they happen to think of, so a regression in how the walk calls the network passes in any test that does not ask.

I want those rules enforced at the call. The simplest way is to make the fixture itself the NetworkEnumerator. WNetOpenEnum looks the container's remote name up in a map of levels, with kTop for a null container. It records the name and fails with ERROR_BAD_NETPATH for anything unscripted, so I no longer need a scripted open error. WNetEnumResource expects a count of all and the full 16384 bytes on every call. It also expects that no other open level's last buffer is the one passed in, and it remembers which buffer each handle used. WNetCloseEnum drops the handle and returns ERROR_INVALID_HANDLE for one it does not know. Scan checks that nothing is left open. With that, the dedicated buffer test goes away. The nested case in ContainersAreDescendedInto already drives a level below while the top's records are still needed. The failing-level test shrinks to its listing and its order of opens.

The records themselves should be packed by the same code the project uses to fill a buffer. So the fixture calls FillResourceBuffer from the netenum platform code, one batch per call, instead of a test-only packer. That code then needs its own test. It should cover a buffer too small for the first entry, where I expect ERROR_MORE_DATA with the size set to what that entry needs (EntrySize). It should cover a misaligned buffer, which gives ERROR_INVALID_PARAMETER. A count of 1 takes one whole entry. A count of 0 is refused and reports zero. Asking for all takes only what is left, and after the end comes ERROR_NO_MORE_ITEMS with a count of 0. To catch a read past the end, I put a bogus third record into the vector and pop it. Its bytes probably stay in the vector's capacity, so an overrun would find plausible numbers rather than crash.

Records switch to optional strings, so a missing name or comment is std::nullopt rather than a null pointer. The fixture is named ScanNetworkPrinters, which hides the free function, so calls go through ::ScanNetworkPrinters. I should still check whether the old scripted network header has other users before dropping it.

The name-cutting test now runs its three names through the walk instead of calling FoundPrinterLine directly. One name is ASCII of 300 characters, one mixes two-, three- and four-byte characters, and one is exactly 255 characters, 251 of them three-byte. The expected text is counted independently through Qt's UTF-32 conversion. The extra shifted cases and the check that items start unchecked go. If either matters, it needs a home elsewhere.

The progress test keeps its pairs of 3, 50, 51 and 53 records against 30, 500, 0 and 20 on a 0–500 bar. It runs them in a loop with the record count in the failure message. It ends with a walk that passes no bar at all.